While a video is playing, the frame loop skips drawing entirely, and the debug draw queues (lines, world meshes, shapes, text) are never aged. Timed debug items queued before or during playback therefore linger and can pop back after the video ends. The debug queues should age on every frame that is not skipped for window exit, video or not, while drawing nothing during a video.

Today the frame loop returns early when a video plays or the window is exiting. In the video case it still asks the device whether it is lost, but it records nothing else, so the debug queues stand still. The exiting window asks nothing and does nothing. I want the video case to behave like a normal frame for the debug queues: they should tick their lifetimes but draw nothing because the picture belongs to the video. The exiting window stays fully skipped. The "both" case comes out aged, which probably means the video branch is checked before the exit check, or at least that aging happens regardless of exit once a video is playing. That ordering needs a look in the frame code so that it matches, because the device is still asked zero times in that case. Aging is easier to keep correct than a second path that fast-forwards lifetimes after playback.

In the test I add a debugAged flag to each case and expect exactly the four hidden debug calls, in the order Lines, WorldMeshes, Shapes, Text, when the frame is not drawn but aged. An exiting window still expects no frame marks at all. The normal case keeps its count of eight marks. The recorder has to report the hidden variant for these calls, so the recording graphics side probably needs a matching change.